Several particle tests check that a call leaves the particle records untouched. Each one does this by copying raw bytes out of the emitter's particle array, with its own reinterpret_cast and a hand-typed slot count, and then comparing with memcmp or two vectors. This is repeated and brittle, because a wrong count silently checks too little. I want one shared way to snapshot an emitter's records, used the same way everywhere.

The render test for "before the first tick" builds a byte vector from e.Particles.get() with a hard-coded 3 * sizeof(TParticle). After Render it compares memory with std::memcmp, which is the only reason it includes <cstring>. The update tests for the particle system and the flame do the same copy twice each, with 3 and 100 typed in by hand. If the emitter's size and the literal drift apart, the check either reads past the array or covers only some slots, and no test failure points at it. A ptest::Bytes(emitter) helper that sizes the snapshot from the emitter itself removes the literal from every call site. Each test then reads "snapshot, act, compare snapshot", and gtest prints a vector mismatch more helpfully than a nonzero memcmp.

Here I take one snapshot before Render and compare a fresh ptest::Bytes(e) against it afterwards. With that, memcmp and <cstring> go; <vector> stays. The helper must take whatever emitter type these tests pass in (TEmitter here, and the system and flame objects elsewhere), so it probably needs to be a template or to take a common base. What the test pins down is unchanged: all three slots of a never-ticked emitter are drawn black at the origin, and Render modifies no byte of any record.